The game state is read and set as bare integers (0, 1, 2, …) in the menu, training, play-loop and new-game code and in their tests. The reader has to remember what each number means. The states should be named so the code and the test expectations say which state they mean.

GAMESTATE is compared and assigned with magic numbers throughout. The numbers are 0 for the menu, 1 to start a new game, 2 while playing, 3 for a game that has ended, 4 to quit, 5 for the game-over banner and 6 for name entry. MenuUpdate branches on 0 and 6, and TrainingUpdate sets 0 when the course ends. Many tests assert these raw values, which makes messages like "the frame that sets state 1" hard to follow. I'll give each state a named constant: kStateMenu, kStateNewGame, kStatePlaying, kStateGameEnded, kStateQuit, kStateGameOverBanner and kStateNameEntry.

The constants must keep the same integer values. GAMESTATE stays an int, and some tests still pass ints directly. For example, the screen test's case table keeps values like 2 and 4, and the play-loop test loops over {2, 3, 5}. A plain int constant keeps those working without an enum class forcing casts everywhere. Then I replace the literals in the game code and in the tests. The existing tests already pin down the behaviour, and they should pass unchanged in meaning.